The record-keeping forms (regimen, person, set-goal and similar) each repeat the same block of code to build the record list. That block creates the data control, binds a grid to it, adds a status bar and chains the tab order. The copies can drift apart. The shared record-form helpers should provide this once, so every form builds it the same way.

Today frmRegimen, frmPerson and frmDSetGoal each do the same setup by hand. They create a DataControl, set its object name and caption, then create a VSFlexGrid, name it and call setDataSource. They add a QStatusBar named "StatusBar1" with the size grip turned off. The regimen and person forms also build an initializer_list and loop over adjacent pairs calling setTabOrder. I'll move each of these steps into a free function in the recordform namespace, next to makeButton and buttonColumn.

The header needs forward declarations for DataControl and QStatusBar, and the source file needs their includes. The grid takes its source control as a parameter so the binding still happens in one call. The tab-order loop uses QWidget::setTabOrder, the static function, so it no longer depends on being inside a form. It still assumes at least one widget, because with an empty list it+1 runs past end. Any other forms with the same boilerplate probably need switching over too.

A test should check three things. The object names come out right, with the status bar always "StatusBar1". The grid's data source is the control that was passed in. The tab chain follows the given order.